Across the catalog editors, every place that moves a record set, posts, clears a field or refreshes cursors repeats the same catch block: catch a database error, show its message, and sometimes reset state or cancel. The copies drift apart and bury the real work. I want one shared way to run an action that reports a database error to the user and says whether it succeeded. Each caller should keep its current behaviour, including cleanup such as clearing a guard flag or cancelling an insert.

Today each handler wraps its work in a try block, catches DatabaseError, and calls Services::error with the message. A few also do cleanup first. In gridRowChosen, movingGrid is cleared and a queued followCurrentRow runs so the grid follows the record set again. In the quick-pick loop, memberTable.cancel() runs. Some other callers return early on failure. I'll add Services::runShowingErrors. It takes the action and an optional failure callback, shows the error, and returns false on failure. Callers can then branch on the result, keeping their existing early returns.

I considered leaving the catch blocks and adding only a helper that formats the message. That would keep the duplication and the differing cleanup order. In gridRowChosen the cleanup must run before anything follows, so the failure callback runs before the message is shown, as in the old order. The gridRowChosen branch only calls followCurrentRow and returns when the action fails, as the catch did. Clearitem1Click and refreshOtherCursors don't need the result. Files that no longer catch DatabaseError directly can drop the DatabaseError.h or ConversionError.h include. I'll keep it wherever other code still uses it. Tests should check three things: the helper returns true and shows nothing on success; on a DatabaseError it shows the message, runs the callback and returns false; and any other exception type still propagates.